The data setup can only make the data folder when its parent already exists. That fails for a default location such as ~/.local/share/lhutnik/database on a fresh account. After setup it also prints a note telling people to start the window beside a database/ folder, which no longer fits now that the data folder is chosen by a rule or by --data. Setup should create the whole path and drop that misleading advice.

Right now MakeDataFolder calls std::filesystem::create_directory and throws when it returns false. A missing parent such as ~/.local/share/lhutnik therefore ends setup with an error. The data folder may now be the user's own folder under HOME, or whatever LHUTNIK_DATA or --data names, so parents cannot be assumed to exist. I switch to create_directories and check the error_code rather than the return value, because create_directories can return false without an error. The earlier check for anything already existing under that name still runs first. If a file sits somewhere in the parent chain, the error should come through error.message(). I also update the header comment to say that the folders above are made too.

NoteCatalogLocation compares current_path()/"database" with the data folder and tells people to start the window in the parent folder. That was only right when the window read ./database/EAN.dbpr. Since the folder comes from the module's rule now, the advice is wrong, so I remove the function and its call in SetUpLhutnikData. The tests should run setup with HOME pointing at an empty folder and XDG_DATA_HOME empty, and expect "Created …/zboží.dbpr" under .local/share/lhutnik/database. They should also cover LHUTNIK_DATA and --data given before or after the command.